In the main window constructor, the comment explaining that frames flow whenever the camera acquires, including acquisition started from the tab's presets and commands, sits above the signal-trace setup it does not describe. It should sit with the stream start it explains, so readers aren't misled.

In the MainWindow constructor, right after the window is resized, two comment blocks sit back to back. The first says frames flow whenever the camera acquires, whoever started it, including the tab's presets and commands. The second says a camera that only lets its lines be sampled shows its frames on the timeline from their timestamps. The code that follows is the SignalTrace handling: take camera->GetSignalTrace() and, when a condition holds, wrap it in a FrameMarkedTrace kept in marks. Only after that does camera->StartStream get called with a FrameForwarder built from image and marks. So the first comment, which is about the stream always running, is separated from the call it describes by the trace block and that block's own comment.

I am moving the frames-flow comment down to sit directly above the hasStream assignment, leaving the trace comment where it is. I could merge the two comments into one block instead, but they cover different concerns, so each should stay next to its own code. This only touches comments, so behaviour does not change and nothing needs testing.